Three problems in the command-line tool's run. First, when whoever reads standard output goes away, for example a pipe into `head`, the batch keeps sending every remaining shortening request even though nobody will see the results. It should stop early and exit quietly with its own status, as a program killed by SIGPIPE would. Second, a `--retry` file can contain entries marked as succeeded whose "short link" is not an http or https link. Those entries should be sent again rather than copied through. Third, if the tool starts with standard input, output or error closed, it should still run correctly.

Today `Result` writes each finished piece through `context_.streams.output`, which returns only a bool. If that write fails, `output_failed_` is set and further writes are skipped, but nothing tells the batch. `run` passes `context.interrupt` straight to `shorten::run_batch`, so after the reader of a pipe leaves, every remaining link is still requested, with the delay between requests, only to be thrown away. The output callback now distinguishes three outcomes, ok, failed and closed. The closed case is what I need to act on.

The batch can't be stopped through `context.interrupt`, which is only a token to observe. So `run` gets its own `std::stop_source`, and a `std::stop_callback` on the interrupt token forwards an interrupt into it. `run_batch` then receives `stop.get_token()`, and interrupts behave as before. `Result` takes a copy of the source. When a write reports closed, it records `output_closed_` and calls `request_stop()`. A plain failure still only sets `output_failed_`, because a full disk or an I/O error is a real problem worth reporting. A closed pipe means the reader left on purpose. After `finish`, `run` returns the dedicated closed status before doing anything else. That is consistent because output-closed can only happen when `--output` is empty, so the atomic write branch never applies.

For SIGPIPE, the entry point installs a handler that does nothing rather than setting SIG_IGN. A write to an abandoned pipe then fails with EPIPE instead of killing the process, and any programs it starts still get the default action after exec. The same logic needs to apply to `--help` and `--version`. They now go through the same three-way write, and `--version` no longer uses printf.

For `--retry`, `from_retry_file` trusts any record whose state is succeeded and marks it ready with its short link untouched. This program never writes anything but an http or https link there. I'll add `is_web_link`, which requires a case-insensitive `http://` or `https://` prefix, at least one character after it, and no byte below 0x20 or equal to 0x7F. A succeeded record that fails the check becomes failed, with its short link cleared and a reason saying the earlier short link is not an http or https link. The loop then treats it like any other entry to send again, so it keeps its place in the order. The loop has to iterate by non-const reference for this. The comparison lowercases the link's character and compares it against the lowercase scheme, which needs `<cctype>`.

For closed standard descriptors, `open_closed_standard_descriptors` walks 0, 1 and 2 in order and uses `fcntl(F_GETFD)` failing with EBADF to find the closed ones. It opens `/dev/null` on each, read-only for 0 and write-only otherwise. Because the lower descriptors are open by then, `open` should return exactly that number. I keep a `dup2` fallback anyway and report failure if either step fails. Main must call this before anything opens a descriptor. Otherwise a pipe created later would land on descriptor 0 and the run would read from it. I should check that `<fcntl.h>` and `<unistd.h>` are already included in this file.

The tests should pin down several things. A stdout pipe closed early should end the run with the closed status, print nothing on stderr, and send no further requests, both with SIGPIPE at its default action and with SIGPIPE ignored by the launcher. Retry entries marked succeeded with short links such as `javascript:`, a bare `http://`, embedded escape bytes or `ftp://` should be sent again. Formula-looking input links must be written back byte for byte. A run started with descriptors 0, 1 or 2 closed must still finish normally. The in-process test harness's output lambda needs to return `Written::ok`.